Editing text in place on the canvas lacks the usual text keys. Home and End jump to the very start or end of the whole text, not the line. There is no word-by-word movement, no extending the selection by word, line or document, and no deleting a word at a time. The Edit menu's and context menu's Cut, Copy, Paste, Delete and Select All still act on the objects, not on the text being typed. Editing text in place should behave like an ordinary text field on each platform, with clipboard edits each undoable as a step of their own.

Right now `textEditingKeyPress` handles Select All, then falls into a switch on raw key codes. Left and Right move by character. Up and Down jump to 0 or `last`. Home and End share that arm and do the same as Up and Down: position 0 or the end of the document. Nothing reacts to the platform's word or line bindings, so Ctrl/Alt+arrow, Shift variants and delete-word keys either do nothing or are treated as plain arrows. `isTextEditingKey` also claims only Select All among the standard sequences, so the other bindings never reach the editor as text keys.

I want to match the platform's bindings through `QKeySequence::StandardKey` instead of hard-coding key codes, because which physical key means "start of line" versus "start of document" differs between platforms. A small table pairs each Move/Select standard key with a movement and an "extend" flag, and one lookup serves both `isTextEditingKey` and the key handler. Moves then set the selection to (extend ? old anchor : new position, new position). Word moves clear the selection before `movePosition`, so the step is taken from the insertion point rather than from the selection. Start and end of text go to 0 and to `characterCount() - 1`. Home and End come out of the arrow-key arm so that the standard bindings decide what they mean.

Line start and end need care. For a box, the line is the placed line in its `TextFlow`, and `lineIndexForPosition` finds it. The start is simply `line.start`. The end of a wrapped line, `start + length`, includes the spaces the line broke at, and a caret after them would sit on the next line. So I back off over trailing whitespace while the position no longer maps to the same line index. For an oval, or when no line is found, I fall back to the paragraph boundary with `StartOfBlock`/`EndOfBlock`. Delete-word keys select the previous or next word when nothing is selected, do nothing if that selection is empty, and then run `deleteBackward` through `typingEdit`, so they join the current typing burst.

The Edit menu and context-menu commands will route to the edited text through a text-command entry point that lives elsewhere. Cut and paste should be undo steps of their own, not merged into a typing burst. So `typingEdit` gets an optional step name. A named edit ends any running burst first, registers its own restoring undo and does not leave `m_typingBurst` set, so typing afterwards starts a fresh step. The action name has to be set after `edit()`, because the edit's own text replacement probably names the step "Typing" and would overwrite it. The undo closure also sets the name so that redo keeps it. Unnamed edits keep today's coalescing.

`changeFont` stops being an empty override and gets a body defined elsewhere. I call it after a press inside the edited text, presumably so the font display follows the caret when it is placed by clicking. Whether it should also run after keyboard navigation still needs a look. The validation rules change alongside: Select All, Cut, Delete and Copy depend on the text state while editing.

Tests should cover the following:
- Word moves with and without extension, from a caret and from a selection.
- End on a wrapped box line leaves the caret before the break spaces, on that same line.
- Start and end of line in an oval stop at the paragraph.
- Start and end of document.
- Delete-word at a word edge versus at the very start of the text, where there is nothing to delete.
- Undo after a paste restores the text and selection under the paste's name, and typing right after a paste forms a separate undo step.